The test runner's main source file does not match the project's formatting rules. There is a stray blank line inside the include block, and the permission-setting call for the temporary runtime directory is wrapped awkwardly. The file should follow the formatter's output so formatting checks pass and diffs stay clean.

The test entry point imports the Nolari QML plugin and sets up gtest. When XDG_RUNTIME_DIR is unset, it creates a QTemporaryDir under the temp path and restricts it to owner read, write and execute through QFile::setPermissions. Then it exports that path. The behaviour is fine. Only the layout differs from what the formatter produces. A blank line splits the gtest include from the memory include. Also, the permission flags are broken after the second operand, so the continuation hangs under the second argument.

I will remove the blank line so the includes form one block. I will move the whole flag expression onto its own continuation line aligned with the first argument. This matches how the formatter lays out long argument lists, and it is easier to read than splitting the OR chain. The result compiles to identical code, so no test needs to change beyond the formatting check passing. Other files in this batch probably get the same treatment.